ProgressTo and ProgressFromTo can only be built through their static create factories, because their default constructors are protected. Code outside the class hierarchy, such as containers, wrappers or bindings, cannot default-construct them and then call initWithDuration itself. Both actions should be constructible from outside the class.

At present both ProgressTo and ProgressFromTo declare their defaulted constructor in the protected section, next to the protected defaulted destructor. Any caller outside the hierarchy is limited to create(duration, percent) or create(duration, from, to). The initWithDuration overloads are already public, so two-phase construction is allowed in principle. The protected constructor is what blocks it. I am moving only the defaulted constructor into the public section of each class. I leave the destructor protected, so deletion still goes through the existing release mechanism, which I assume is reference counting given the create pattern. That means a bare stack instance still will not compile. The realistic external use is heap allocation followed by initWithDuration.

I also need to check whether other actions in the same family, and any bindings or factory registration code elsewhere, expect matching access. I am not changing those classes here. A test should new each class, call initWithDuration with valid arguments and confirm that it returns true. It should also confirm that clone still works and that the created object behaves like one made by create.